Showing a picture in a picture box or image control currently converts the whole picture into a Qt image every time, whatever the control actually shows. This happens even when the control is hidden. A very large picture, such as one a program holds at full size in an invisible picture box only to save it, gets copied whole into the GUI. That costs memory and time. A stretched image is converted and then scaled, so two large copies exist at once. I want these controls to convert only what they display, and nothing while hidden.

Today `syncPicture` returns early only when the picture is unchanged and either the size is also unchanged or the size doesn't matter. Otherwise it calls `toImage(*pic)`, which deep-copies the entire picture. Buttons get that image as an icon. Labels get it directly, or scaled to the frame with `QImage::scaled` when stretched. Visibility is never consulted. So a hidden picture box holding a huge picture still pays the full conversion. The stretched case briefly holds both the full-size copy and the scaled result.

I'll split the label path from the button path. For a picture box or image, if the control isn't `Visible()`, or there's no picture, or it's empty, I clear the label and forget `picture_`. I only call clear when there's something to clear. Otherwise, in the stretched case I scale straight from the model picture to the frame in device pixels, using `devicePixelRatioF()`, and tag the result with that ratio so it stays crisp on high-DPI screens. In the unstretched case I copy only the top-left rectangle the size of the frame, since that's all a QLabel shows. This needs two new helpers beside `toImage`: a clipped copy, and a row-by-row scaler built on `vb::scalePictureRows` so the full picture never exists twice. Both return a null image for an empty result or a failed allocation, so a null pixmap is the worst case.

Because the unstretched label now depends on its size, the skip check for labels must compare both picture and size. Buttons keep converting the whole picture, because the button lays out its icon itself. Their check becomes picture-and-size too, which matches the old behaviour for buttons. Resetting `picture_` to null when hidden matters: without it, showing the control again with the same picture and size would hit the early return and leave the label blank. It also needs checking that a visibility change actually triggers `syncPicture`.

Tests should pin down a few things. A hidden picture box with a picture leaves the label's pixmap null. Making it visible shows the picture. An unstretched label's pixmap is no larger than the frame, and matches the picture's top-left pixels. A stretched image's pixmap is the frame size times the device pixel ratio. A resize refreshes the unstretched label.